Files that a site window downloads into the program's temp folder so they can be opened are never cleaned up, so the folder keeps growing. Only old drag folders are cleared at start. At start, the program should also delete opened-file copies after a generous grace period, about a day, so a file still open in an editor is not pulled away. Everything else in the folder should stay.

At start, `RemoveOldDragFolders` walks the top level of the temp folder. It deletes only entries whose names begin with `kFolderPrefix`, that are directories and are not symlinks, and whose last write time is older than the single `olderThan` span. The files a site window downloads to open sit loose in the same folder and fail the prefix test, so nothing ever removes them. I am widening the sweep into `RemoveOldTempItems`. It treats an entry as a drag folder under the same rules as before. Otherwise it treats the entry as a copy if it is a regular, non-symlink file. Each kind gets its own age: `dragsOlderThan` and `copiesOlderThan`. One shared limit will not do. An hour is enough for the desktop to finish copying a drop, but someone may keep an opened file in an editor far longer.

Directories without the prefix and symlinks stay untouched. I compute `now` once and subtract the limit that fits each kind. The declaration and its comment need updating, and so does the call in `PrepareProgramFolders`, which passes one hour and 24 hours. The test should check that a copy 25 hours old goes and a newer one stays, and that the existing drag-folder and unrelated-folder expectations still hold.